The tests for the game window and its dialogs don't exercise the close that users actually use. A close can come from the window manager, the compositor, or the close button of the frame Qt draws itself on Wayland. The tests instead call QWindow::close() or click the dialog's OK button. So nothing checks what happens when the platform asks a window to close. This matters most while a level-end message sits over the speed dialog: that close must be refused too, and no command may be lost. The tests should close windows the way the platform does.

Today the test that sends modal boxes away closes the main window through window.windowHandle()->close(). The speed-dialog test dismisses the dialog by clicking its cmdOK button. Neither goes the way a real close goes. When the window manager, the compositor, or Qt's own Wayland frame button wants a window closed, the QWindow gets a QCloseEvent. From there the widget hears about it. QWindow::close() is a different call and may take its own path through the window system. So a test that passes with it could still miss a close the user makes.

I'll add a small static helper next to the existing event-sending helper. It builds a QCloseEvent and sends it with QCoreApplication::sendEvent straight to window.windowHandle(). That is the platform's route into the widget. I'll use it where the box test used to call windowHandle()->close(). In the speed-dialog test, I'll use it to close the dialog once the level has restarted, in place of the second cmdOK click. I'm not sending the event to the QWidget directly, because that would skip the window handle and the widget's handling of platform closes, which is exactly what the test needs to pin down.

The speed-dialog test also needs a new check while the level-end message is up. After the click on cmdOK, the test will also ask the dialog to close. It then sends Ctrl+U to the main window and verifies the dialog and the message are still visible and no QInputDialog has appeared. So a close under the message is refused, just like a click or a command. The comment above the test has to say that a close is also held off. The helper needs a windowHandle(), which these windows have once shown. If the game code answers only QWindow::close() today, it probably needs a look so it handles a platform close the same way.